The RTF reader and writer code uses a formatting style that doesn't match the rest of the project. Pointers and references put the `*` and `&` next to the type instead of the name. Short constructors and switch cases are spread over several lines where one would do. A few long stream expressions in the lexer tests are wrapped oddly.

I'd like the RTF sources, headers and tests reformatted to the project's usual style. The code should behave exactly the same. The goal is that later functional changes show up as small, readable diffs, not mixed in with whitespace noise.

The parser header declares everything with the pointer and reference attached to the type. That covers `QTextDocument*` in the constructor, `const QByteArray&` in `parse`, the `KeywordHandler` member-pointer alias, `findKeyword`, `controlWord`, `text`, `state()` returning `GroupState&`, and the long run of `kw…` handlers. The public `read`, `write`, `looksLikeRtf` and `plainText` declarations use the same type-side style. The implementation files and the lexer test also lay out every switch case over several lines, even when the body is just one call and a `break`. The project style binds `*` and `&` to the declarator, and it allows short cases and trivial constructors on one line. So the fix is a formatting pass.

The clean way to do this is to run the project's formatter over the RTF files, not edit them by hand. A hand pass would drift. The formatter makes the header, the parser implementation, the public headers and the test agree in one go, and it will keep them agreeing later. The other option, teaching the formatter to accept the current style here, would leave this module different from its neighbours. That defeats the point.

In the header the only changes are where the `*` and `&` sit. The unnamed `const KeywordCall &` parameters in the handler declarations keep their names-free form. `kwIgnore` keeps its empty inline body. The member-function-pointer alias changes only inside the parameter list. Nothing about layout, order or access changes. The `Keyword` struct, its flag enum and the `kMaxTableColumns`/`kMaxColours` constants stay as they are. Because these are token-identical declarations, the definitions in the other files will still match. I should still build to confirm that no signature differs in a way whitespace can hide.

In the implementation, the `RtfParser` constructor collapses to one line. Its initializer order stays `m_builder(doc, m_dest)` then `m_dest(m_builder)`. That order matters because each refers to the other. The formatter must not reorder it, and it doesn't, since it only moves whitespace.

The switches in `run` and `controlSymbol` become one-line cases. I need to make sure the case groups are preserved. `'\\'`, `'{'` and `'}'` share the `text` call. `'\r'` and `'\n'` share the `keyword("par", ...)` call. The `HexByte` and `Text` branches in `run` keep their multi-line bodies because they contain real logic. In the lexer test, two data rows join onto one line, a continuation line changes indentation, and the `ControlSymbol` output expression joins onto one line. None of that touches a string literal.

A test can't show formatting, but the existing suites should pass unchanged. The lexer token tests pin down the tokenising, including the clamped huge parameters and the control symbols. The parser tests pin down the symbol handling. A green build plus those tests, with no test data edited, is the evidence that behaviour hasn't moved. It would also help to check the formatter config into CI so the style holds.